The client services (create, verify, and the client-aware base) each declare the same `__init__`, taking `client_storage` and setting up a `ClientHelper`, with identical docs. Keep that constructor defined once so it stays consistent across services and cannot drift.

Right now `CreateClientService` defines `create_init`, which stores `call[1]` as `client_storage` and builds a `ClientHelper` from the module's globals. It then registers an `__init__` Function with a `client_storage` argument typed as `ClientStorage`, an "Initialize the service." docstring and a `none()` return. `VerifyClientService` repeats this word for word as `verify_init`. `ClientAwareService` registers the same signature and docs around its own `aware_init`. Three copies of one constructor will drift the first time someone edits the docs or the argument type.

I'll move this into a shared client_service header. It will have an `init` body and an `init_function(m, body)` helper that builds the `__init__` Function, so the create and verify services pass `client_service::init`. I'm taking the body as a parameter rather than fixing it, because `ClientAwareService` keeps its own `aware_init`. The toolkit include goes away here, so the new header probably needs to pull that in. A test should check that each service still accepts `client_storage` and sets both `client_storage` and `client_helper`, and that the signature and docstring are unchanged.